The list document exposes its state as public fields (entries, changed, path, selected, undo availability), so any caller can assign them and break the invariants between content, change flag and undo. The wanted outcome is read-only access from outside, with state changed only through the document's own operations, and every test still passing.

Right now, callers and tests of list_document read `entries`, `changed`, `path`, `selected`, `first_row`, `checked` and `undo_available` directly as fields. Some tests also write them, for example `changed = true` or `selected = 0`. With open fields nothing guards the link between the entries, the change flag and the undo snapshot. A test can mark a document changed without going through an edit, and production code could do the same. I want the fields private. Reads go through accessors such as `entries()`, `changed()`, `path()`, `selected()` and `can_undo()`. Writes go through named operations: `mark_changed()`, `select()` and `set_first_row()`.

The test files that touch these fields all have to follow. That covers the dictionary tools test, crunch, the thesaurus file tests and the dic file tests, and probably more callers in the GUI and the tools as well. The change is mechanical and must not alter behaviour. The existing assertions already pin that down: a load clears `changed`, undo and the selection; an aborted load or save keeps the previous state; a batch edit sets `changed`. They should pass unchanged apart from the renames.